When the tool is asked to pick a folder in a folder-browser dialog and the selection does not work, all it prints is "selection failed" before it cancels the dialog and returns 1. That hides the reason. The folder tree may be missing, the path may have no drive letter, the drive may not be under any top-level item, or some folder along the path may be missing. The failure message should say which step went wrong and include the item texts it looked at. That way a failure on another Windows version or language can be diagnosed from the output alone.

Right now selectInBrowser returns a bool. It returns false if the SysTreeView32 child is missing, if the path is shorter than two characters or has no colon at index 1, if the RemoteTree is not usable, or if walking the tree ends on a null item. The walk itself goes like this: for each child of the desktop root, it searches that item's children for one whose text has "(C:)" or begins with the drive letters. Then, for each backslash-separated component starting at index 3, it finds a child with a case-insensitive name match. Any null item leaves the loop and the function returns false. The caller, browse, can only print "selection failed". So every one of these causes looks identical. The drive step is the fragile one, because it depends on localized display names.

I'll make the function return a std::wstring. It is empty on success and holds a short description of the failed step otherwise. I could have kept the bool and added an out-parameter, or printed from inside the function. Returning the string keeps the function free of I/O and lets browse keep full control of what it prints. The empty-means-success convention fits the single call site. I'll also split the early guard so a missing tree and a path without a drive each get their own message. A null root from TVGN_ROOT now gets its own explicit message instead of quietly turning into a failed drive search.

To report the drive failure usefully, I'll collect every text the search looks at: each top item's text in brackets, and each child text in angle brackets. Wrapping the isDrive predicate in a lambda that appends before it tests records the children without changing RemoteTree. The top item's own text needs one extra tree.text call per top item. Once a drive item is found, the folder loop no longer needs item != nullptr in its condition, because it returns as soon as a component is not found and names that component. A trailing backslash after the drive still behaves as before: start begins at 3, so "C:\" selects the drive item directly.

In browse, I'll print "selection failed: " followed by the reason, and keep the cancel and the return of 1 as they are. Tests should cover these cases: a bad path such as a relative one reports the missing-drive message that includes the path; a nonexistent subfolder names that folder; a missing drive letter lists the texts it saw; and a valid path still selects the folder with no failure output.